The box blur has only one fast loop, a scalar sliding-sum loop that lives beside the reference code. It should get a faster vectorised loop and benchmarks, with pixels still exactly equal to the reference loop. The current tests barely cover narrow areas and mid-size blocks.

DrawBlur now runs a scalar BlurFast when fast paths are on and the width is at most kFastBlurWidth. That loop keeps per-column sums in a static buffer, slides a running sum along each row, and divides with a reciprocal that is exact for sums below 2^16 and blocks up to 45x45. I am moving the blur into the fast-loop module. There it can pick an AVX2 variant or the baseline through the same switch as the other effects, and report false when the layout or width has no fast loop, so DrawBlur falls back to BlurReference. The benchmark also has to restore the previous fast-path setting instead of forcing it on.

The test should pin the vector edges. Sizes 16 and 17 probably sit on either side of a vector width. A narrow clip that leaves only a few columns under a size-12 block checks the tail handling and the clamp of the block to the area's width.